Two places in the Wavefront loader finish a face's corners the same way, and the logic is written out twice. Each converts indices from 1-based to 0-based, marks used vertices, flags out-of-range indices and counts illegal polygons. One shared definition is wanted so the two paths cannot drift apart.

Parser::FinishFace walks the corners at out.ind + firstCorner. It subtracts one from each index and marks the vertex in used with a relaxed atomic byte store when the index is in range, and sets indexBad otherwise. It then adds one to illegal when ksvdyn::PolyIsIllegal says so. FinishCorners in the other source repeats the same loop per polygon, setting its local bad instead. I am moving that loop into one inline helper next to Parser in the shared header. It takes the corner pointer, corner count, numVert, used and illegal, and returns false on a bad index. Each caller maps that result onto its own flag.

The helper lives in the header, so the DynCommon include moves there and leaves both sources. FinishFace keeps its early return when used is null. Existing piece-versus-whole load comparisons, including the bad-index case, should keep passing unchanged.